Scripts get terrain height through a separate wrapper, GetScriptLandHeight, even though the tests expect it to return the same value as GetLandHeight on both diagonals. Two names for one query invite drift. Scripts should read terrain height through the same entry point as engine code.

Today the script builtin GetLandH calls GetScriptLandHeight with its two parameters. The terrain test asserts that GetScriptLandHeight and GetLandHeight both equal the same exact float for every diagonal and position. So the wrapper adds nothing but another name, and it can quietly diverge if the triangle-selection logic changes in only one place. I point GetLandH at GetLandHeight directly. The wrapper then probably has no other callers and can be deleted, but I need to search the project to confirm that. In the same file I replace the long list of individual core, audio and platform headers with the umbrella headers core/core.h, audio/audio.h and platform/platform.h. I still have to check that these headers cover everything the removed ones supplied.

In the test I swap the wrapper call for GetLandHeight. That line now repeats the assertion just above it. It stays harmless, and it can be trimmed later. The coverage that matters stays in place. For each diagonal and sample point, GetLandHeight must match the exact value, and both GetLandHeightFixed and GetLandHeightInt must match the fixed value. That test now guards the script path as well.